On Linux desktops the Vantrel PC window is not always grouped under its installed launcher entry. Under Wayland the match goes by the desktop file name the app reports, and under X11 it goes by the window class, so the app and its .desktop file have to agree on both. Separately, the cable's tty has to be reachable by the logged-in desktop user and not only by the dialout group. The cable's USB serial port should also use a 1 ms latency so card downloads are not slowed by the default buffering. Nothing else's devices should be touched.

The install test already checks the installed .desktop file. It finds the Exec line, confirms the binary is executable and that the 48x48 icon exists. Nothing ties that file to what the front end tells the toolkit at startup. If the desktop file name given in the front end's main differs from the installed file's name, Wayland compositors cannot match the window to its entry. If there is no StartupWMClass that equals the application name, X11 shells group the window separately. Part of the work is probably in the desktop file and in main.cpp. The test should make sure the two cannot drift apart again.

I don't want to copy the names into the test as literals, because then the test and main.cpp could still disagree. I'll read front/main.cpp under VANTREL_SOURCE_DIR and pull out the string literal passed to setDesktopFileName and to setApplicationName. For that I'll use a small regex that expects the QStringLiteral("...") form. It is brittle if someone rewrites those calls another way. In that case the capture comes back empty and the comparison fails loudly, which I think is the right result. The checks are that the desktop file name plus ".desktop" equals the installed file's name, and that the text contains a full StartupWMClass line with that application name. I anchor that line with newlines on both sides so a prefix or a comment can't satisfy it.

For udev, the effect test currently uses a bool "ours" per row. When it is true it expects a fixed map of GROUP=dialout, MODE=0660 and ENV{ID_MM_DEVICE_IGNORE}=1, and when false it expects an empty map. That shape can't express the new behaviour. The tty needs an extra TAG=uaccess so logind grants the seat user access. A different device, the usb-serial port, needs ATTR{latency_timer}=1. So each row will carry a QStringList of key=value assignments. The test builds the expected map by splitting each entry at the first '='. I use section('=', 0, 0) for the key and section('=', 1) for the rest, so a value containing '=' would survive, and the ENV{...}/ATTR{...} keys stay intact. An empty list means nothing is assigned.

The rules file itself needs a second rule matching SUBSYSTEM=="usb-serial" with the same vendor and product match, and the tty rule gains the uaccess tag. That is in the installed rules file, not here. I still need to check that ParseUdevRules and ApplyUdevRules handle ATTR{...} assignments and TAG, probably with TAG stored as a plain key and value.

On the edge rows, the cable's port on add gets only the latency timer, not the tty permissions. Another FTDI chip's port must get nothing, so the latency rule has to be limited to our product strings just like the tty rule. The existing negatives stay in place: a different vendor, a longer product name, a remove event and a plain usb device. The change event row still gets the tty assignments.

I considered keeping the bool and adding a second "kind" column. The assignment list is more direct, because each row states exactly what udev should set. A rule that sets too much then fails the same way as one that sets too little, since QCOMPARE checks map equality.